The tests that need a real X display each reach it through their own helper. One suite uses X11Session with REQUIRE_X11_SESSION, another uses XvfbDisplay with REQUIRE_XVFB, and a third uses XSession with REQUIRE_XSESSION. Their method names and return conventions differ, and the helper that grabs keys as a rival client goes by two names, KeyGrabber and OtherXClient. This duplication makes the display tests harder to maintain and to extend. I want all of these tests to share one way of getting the display: one skip guard, one way to run tools against it, and one other-client helper.

Right now this end-to-end ticker test includes X11Session.h and guards SetUp with REQUIRE_X11_SESSION. It passes X11Session::Instance()->display() into the child's DISPLAY. Its Tool helper forwards to X11Session's run, which takes an out-parameter ok and returns a QString. The test that checks a key held by another program builds a KeyGrabber on that display. The sibling suites do the same job through XvfbDisplay, which uses name() and a run returning bool, and through XSession, which uses capitalised Display, Run and Screenshot, with Run returning an optional.

I am folding all of this into a single XDisplayEnvironment under support. It has display(), run() returning std::optional<QString>, and screenshot(), together with REQUIRE_X_DISPLAY and a shared support/x11/OtherXClient. I take the optional-returning run as the common shape because it carries both success and output with no out-parameter. The bool callers can use has_value(), and callers that want output can use value_or. The other option would be to keep a per-suite adapter, but that would preserve the exact split I am trying to end.

Tool keeps its signature so that the rest of this test stays untouched. It sets *ok from has_value() only when ok is non-null, and returns an empty string on failure, which is the same contract callers relied on before. KeyGrabber becomes OtherXClient with the same grab(keysym, modifiers) call. I still need to confirm that OtherXClient's grab accepts kKeysymD and kMod1 as they are defined here. The old headers X11Session.h, XvfbDisplay.h and XSession.h, and whatever CMake wiring builds them, probably need removing once nothing includes them. The suites should still skip cleanly when no display is available.